Rebuilding the passed and failed workbooks from the day's record holds each workbook's entire text in memory and only then replaces the files one after the other. A long record therefore costs memory in proportion to the workbook size. Worse, when the failed workbook cannot be created, the passed one has already been overwritten with the new rebuild, so a failed rebuild leaves the pair out of step. I want the workbooks written without keeping their whole text in memory. A rebuild that fails should leave the passed workbook exactly as it was, with no temporary files or open descriptors left behind.

Today `BuildWorkbooks` reads the record lines and appends every row to `passed.text` or `failed.text`, two plain strings in a small `Workbook` struct. It adds `WorkbookTail()` to each, then calls `platform::ReplaceFile` on the passed workbook and then on the failed one. Last, it removes either file if its `count` stayed zero. Each file is replaced whole, so a kill never leaves one cut short. But the text of both workbooks sits fully in memory until the end. And because the two replacements are independent and run in sequence, a failed workbook that cannot be created (the test puts a directory in its place) throws only after the passed workbook already holds the new content.

My plan is to make `Workbook` a class that owns a `platform::ReplacedTextFile` for its path from construction. Rows still gather in a string buffer, which callers reach through `Rows()`. Once the buffer reaches 64 KiB (`1 << 16`), it goes to the replacement file and is cleared. `Finish()` appends the tail, flushes what remains and commits, and `DeleteIfEmpty()` removes the file when no row was numbered. I keep a buffer instead of writing each row straight through, so the write calls stay few and large. Row building keeps appending to a `std::string&` exactly as before, so `FullRow` and `InterruptedRow` do not change.

The ordering matters. Both replacements now exist before any row is written, and neither commits until the loop is over. For the passed workbook to stay as it was, the failed workbook's obstacle has to surface before `passed.Finish()` commits. That probably happens when `ReplacedTextFile` is constructed or first written, but I still need to check how it opens its target and its temporary. If a throw happens mid-way, the uncommitted replacement must discard its temporary and close its descriptor when it is destroyed, because the test checks both `FilesBelow` and `OpenDescriptors`. An empty workbook is still written with its head and tail and then deleted, as before. `ReadRecordLines` still loads the whole record, so this change only bounds the workbook buffers.

Elsewhere, the replacement step `HalfWritten` becomes `PartWritten`, since a file is now written in several pieces rather than halves. Tests that list the kill and failure steps for workbooks and protocols need the new name. A test helper, `Names`, moves into the shared `testsupport` so that more than one suite can use it.

The workbook test that blocks the failed workbook with a directory should now expect the passed file to still read "earlier passed" after the throw, with no temporary left and no descriptor leaked. Once the directory is gone, the next rebuild should write both workbooks whole and well formed. The kill-during-write test should cover `PartWritten` and still find either the old workbook or the new one intact at every step.